The main window has no way to browse to a folder except through the folder box. It also lets the user reorder rows only with the move keys, and dragging rows in the list does nothing. The window should have a folder tree next to the list, where picking a folder opens it. Rows should also be draggable to a new place, where they land in order before the row they are dropped on, or at the end. After a drag the window should behave exactly as it does after a key move: the moved rows stay selected, no column shows as the sort order, and the preview refreshes.

Today the header declares the main window with the list side and the right-hand tabs, and MoveSelectedRows does two jobs. It applies a reorder member of TFrmDummyShowPreview, reloads the model, and then clears the header's sort indicator, reselects the core's selected rows and asks for a preview. A drag handled by the model would need that same follow-up, so I am pulling that part out into a private ShowManualOrder. MoveSelectedRows will call it, and the model's RowsDropped signal will connect to it. The alternative is to copy the tail into a lambda in the constructor, but then the two paths could drift apart. ShowManualOrder relies on the core's selection matching the moved rows, so the model's drop handling probably needs to set that selection.

For the tree, I forward-declare TFolderTreePane, keep a folderTree_ pointer next to the other pane pointers, and add a FolderTree() accessor so tests can reach it as they reach ScriptEditor() and ListModel(). The splitter gains a first pane, so the stretch indices shift and the tree should keep its width. Tests should pin down where dragged rows land for several drop targets, including a drop past the last row, that they stay selected, and that no sort column remains.